Today `sn --drim` accepts rule files that are not well formed and answers about them anyway. An applied name that was never declared passes without comment. A term that is ill typed against the signature and the VAR declarations passes too. So do two names that merge into one once the file is converted. The termination answer should only be given for a system that means what it says. The check should refuse a file that applies an undeclared name, with the place of the fault noted. It should warn, but go on, about undeclared constants. It should refuse ill-typed rules with the file named in the message. A left side headed by a variable should still get the termination check's own refusal, and cr should refuse in the same way.

Right now ckSNtrs loads the sections, sets the log mode, builds the signature with sigDRIM, and translates with toDRIMReleasing inside a scope, so the parsed sections are freed before the General Schema work starts. Nothing checks for undeclared names, and nothing types the rules against the signature and the variables. The VAR declarations are never kept after translation. cr's loadRules does the same load-and-translate steps separately. I want one loading path that both drivers share, and it should return the rules, the signature and the variables.

In this shared loader I compute undeclaredNames on the raw sections before translating, because translation consumes them. I then translate, so that the translation's own refusals come first. After that, an undeclared applied name becomes a NotedError carrying the place, and undeclared constants only print a warning to stderr. Typing is a separate step, refuseIllTyped, which throws an Error prefixed with the file name. It has to be separate because the drivers differ on when to type. If a left side is headed by a variable, the termination check already has its own refusal, and typing first would hide it. So sn types only when every left side is a TmFun. cr types only when the form is also checkable, so that "not valid form" keeps its answer. The headedness lambda already exists in cr, so I make it a shared helper, headedLeftSides, and cr's own copy can call it too.

The merged-name refusal belongs in the loaders that parse the text, not here. For XML input I convert the XML to text and pass no user text for locating positions. Tests should pin down these cases: an undeclared applied name is refused with a noted place; an undeclared constant only warns and the check still runs; an ill-typed rule is refused with the file prefix; a variable-headed left side still gets the check's own refusal rather than a typing error.